When the other screen size dialog gets a size the design cannot fit, it closes and the refusal shows afterwards in a separate error box. The user then has to reopen the dialog and type the size again. The dialog should say why the size is refused right under the field and stay open, as the year dialog does. Re-entering the size already chosen should leave the phone preset and its display as they are.

Today RunScreenSizeDialog takes a ScreenSize preset and returns width and height from two spin boxes. QtDialogs caps them at LargestTypedSide. EditingSession::ChooseOtherScreen then builds the target, and the layout's refusal surfaces as a separate error after the dialog is gone. I want the dialog to own the judgement. The UserDialogs interface changes so the dialog receives the shown text, such as "101 × 80", plus a ScreenSizeCheck that returns an empty string for a size it accepts or the message to show. The dialog answers with the typed text. Every UserDialogs implementation has to follow the new signature. That includes this forwarding wrapper, RememberedFolders, which just passes the shown text and the check through to the wrapped dialogs, and probably the test fake too.

The session parses the accepted text with PictureTarget::OfScreen and changes the target only when the screen differs. That way, retyping a preset's own size keeps the preset and its display. Tests should pin down several things: the field opens with the current size; refused input such as "0 × 0" or "abc" keeps the dialog open with the check's message under the field; an accepted size comes back exactly as typed; and no error box appears after the dialog closes.